ItemJob's comments state rules that callers must follow: the job must not be destroyed from inside its on_done callback, and a job starts only once. Nothing enforces either rule today. A debug build should catch a violation at the point it happens, rather than leaving it to show up as a use-after-free or a corrupted step.

Right now the ItemJob destructor is defaulted. Finish calls on_done_() as its final action, and the header comment says only that the job must not be destroyed from inside that call. If a caller deletes the job inside on_done, Finish comes back into a dead object. Start never checks step_, so a second call runs the item's steps again. The comments describe these rules, but nothing checks them.

My plan is a private bool, telling_done_, defaulting to false. Finish sets it right before on_done_() and clears it right after, and the destructor asserts that it is false. I am using a flag instead of some kind of self-deletion guard because the contract is to forbid destruction there, not to tolerate it. When the rule is broken, the destructor runs while the flag is still set, so the assert fires before the invalid return into Finish. In Start I assert that step_ is Step::kIdle. The reach setters on the request classes get a matching before-Start assert. A death test in debug builds should show that each assert fires, and that the normal flow, destroying the job after on_done has returned, does not trip them.